The math tests pin down behaviour that no longer belongs in this suite: printing a Vector3 to a stream as "(1,-2.5,0)" and a Box's centre, which is filed under MatrixMath even though it tests no matrix. I want the suite to cover only the vector, plane, matrix and colour behaviour it is meant for, so it stays focused and does not hold on to helpers we are dropping.

Right now the file pulls in sstream and basic_types/box.h only for two tests. PrintsAsParenthesisedTriple streams a Vector3 into an ostringstream and checks the exact text. BoxCentre builds a Box from two corners and checks center(). Neither is about the orthonormal basis, plane intersection, rotations or colour conversion that the rest of the file covers, and BoxCentre sits under MatrixMath for no clear reason. The same cleanup is running through the platform tests. The Thread tests and the tests for the low-level openFile flags go. An Event test is added, and the temporary-file test now checks its own 0600 mode. So the tests follow the interfaces that are actually used.

I will delete both tests rather than move them, and I will drop their includes. Before I do, I need to confirm that nothing else in this file uses an ostringstream or a Box. If anything does, removing the includes would break the build. Whether the Vector3 stream operator and Box itself stay in the library still needs a look. If other code still relies on them, their coverage should probably live next to that code rather than here. No new test is needed. The rest of the file must still build and pass unchanged.